The trimming check in the TextRules LinesTrimmingAndUpperCase test does not feed trimmedText the input it means to. The leading control character swallows the "D" that follows it, so the case tests the wrong string. It should pass exactly " \t", a \x01 control character, then "DV1 001\r\n".

The literal passed to trimmedText reads " \t\x01DV1 001\r\n". In C++ a hex escape takes as many hex digits as follow it. Here \x01 runs straight into "D", so the compiler reads \x01D as one character, code 0x1D, and the text that follows becomes "V1 001". The input is a different control character with the "D" gone, and the expected "DV1 001" no longer matches what the test claims to check. Depending on how trimmedText treats 0x1D, the test either fails or passes for the wrong reason.

The simplest fix keeps the test's intent and stops the escape at \x01. I split the literal into " \t\x01" and "DV1 001\r\n", which adjacent-literal concatenation joins. QStringLiteral should accept the two adjacent pieces, since they concatenate before the macro's prefix applies, but that is worth confirming. Writing the escape in octal as \001 would also end it cleanly, but splitting keeps the hex form. The test should then pin down that a leading \x01 is trimmed while the "D" after it survives.